Running a script on a SQLite target is slow, because each statement goes through its own prepared query. A piece of script that holds only a comment also fails as an error. SQLite targets should run script text quickly and accept comment-only pieces, and other drivers should behave as they do today.

Today Connection::execute builds a QSqlQuery on the connection's database and calls exec on the text, throwing DatabaseError with errorText of the query's last error when it fails. Scripts are run statement by statement, so every statement pays for a prepare. SQLite also treats a piece that holds nothing but a comment as a failure. For SQLite I want to hand the text straight to sqlite3_exec on the native handle. That skips the prepare, and it takes comment-only text without complaint. Keeping QSqlQuery and filtering out comments first would mean parsing SQL myself and would still prepare each statement.

The native path applies only when def_.driver is "SQLITE" and the driver handle's type name is exactly "sqlite3*". If that check fails, for example with a different SQLite plugin, the code falls through to QSqlQuery. On failure I take sqlite3's error string, or sqlite3_errmsg when none comes back, free it with sqlite3_free, and throw DatabaseError. The build now has to link sqlite3 and find its header. A test should pin down that a comment-only piece succeeds, that a bad statement raises DatabaseError with SQLite's message, and that multiple statements run on SQLite.